The library's history code talks to the main window directly. It finds the HISTORY toolbar menu, toggles the busy indicator through a global helper, and picks a browser grid by browser mode so a refresh can keep its scroll position. The history tests therefore have to inspect real widgets, such as the busy picture, the history combo and the list grid's top row, just to check library behaviour. I want the library to work only through its view. Then these tests can check busy state, history entries and scroll keeping against the view alone, without the window, including the browser modes that have no grid.

Today the history part of clsRWLibrary includes frmReelwise and cCarousel. HistoryMenu() looks up the "HISTORY" button on gMainForm->tbMain and returns its ButtonMenus, or null when there is no form. RecordHistoryStep adds or reuses an "Item%1" entry, tags it with gViewSpec, and sets its text when m_HistoryIndex is within the menu count. BusyScope calls modReelwise::ShowBusyIndicator. ScrolledGrid() returns flexThumbsTiled for gBrowserMode 1, flexThumbsList for mode 2, and null otherwise. The tests follow the same path. They check picBusyIndicator->isVisibleTo(gMainForm), drive gMainForm->cmbBrowserHistory, and set gBrowserMode = 2 so they can assert on flexThumbsList having 7 rows and keeping TopRow 4.

The underlying problem is coupling. Library code reaches into the window's widgets, and the tests inherit that. A history test fails or passes depending on grid layout and toolbar contents, not on what the library asked for. The library already calls View() in places, so I want it to go through ILibraryView for everything here.

BusyScope will take an ILibraryView& and call ShowBusyIndicator on it rather than the global. The menu handling becomes two view calls, AddHistoryMenuItem(key, caption, spec) and SetHistoryMenuCaption(index, caption). The existence check, the count bound and the no-form case then belong to the window side. I could keep the gBrowserMode switch in the library and only hide the grid behind an accessor. But the library would still know that tiled and list modes have grids and the carousel does not. I would rather the view report its top row, with -1 meaning there is no grid, and restore it, so the library only carries the number across the refresh. The window side, probably MainWindowHosts forwarding to the form, has to pick the right grid per mode. I still need to check that it does this the same way as before.

Edge cases: the carousel mode must report -1, and a refresh must then restore nothing. The menu caption update must not index past the menu, since the old code guarded that with m_HistoryIndex <= menu->Count(). A refresh with an empty history combo must still do nothing. The busy indicator must be off again after RunView, including when a step throws, which the scope object already covers.

In the tests, ShowView should leave View().busy false with no transaction open. Access to the combo goes through a fixture helper, HistoryCombo(), instead of gMainForm. The scroll test becomes RefreshScrollsTheBrowserBackToItsTopRow. It sets the fake view's topRow to 4, refreshes, and expects restoredTopRow to be 4 and ResultCount to be 6. Then it sets topRow and restoredTopRow to -1, refreshes again, and expects restoredTopRow to stay -1, which covers the gridless carousel.